The default labels of the alert schedule group ("First after", "Every", "Alerts:") are hard-coded in English. They appear in any UI that doesn't pass its own labels. The application is being made translatable, so these defaults should show in the user's language like the rest of the interface.

Today the Labels struct inside AlertScheduleGroup sets its three default member initializers from QStringLiteral. That makes them fixed English text that Qt's translation tooling never extracts. Elsewhere the group's title and the "failures" suffix are moving to tr(). The kind panels that build their own labels are moving to tr() under their own context. These defaults have to follow, or an untranslated "&Every" would sit next to translated text.

Labels is a nested struct and has no tr() of its own, so I qualify the calls as AlertScheduleGroup::tr(). That keeps the strings in the same context as the constructor's "Alert Schedule" and "failures". I'm not declaring a separate tr context here. The header probably needs QCoreApplication included so tr resolves where it's used. A default initializer runs each time a Labels is built without that member given, so the translator must be installed before construction. The mnemonic ampersands have to stay in the source strings so translators can place them. A test should check that these strings land in the AlertScheduleGroup context in the extracted .ts file.